When the operator switches from the CCD camera to a CIS camera and back, the CCD's snapshot control dock is built again. The exposure set on it does not come back: the dock shows the form's 0, and the camera is given 0 as well. An operator who set, say, 10 ms before the switch silently captures with a different exposure afterwards. The exposure set on each readout page should come back with the dock and reach the camera again, the way the calibration dock and the image information window already return as they were left.

The camera-switch test already drives the whole round trip. It opens the calibration dock and the image information window on the CCD, captures once, switches to the CIS group, switches back, and checks that both come back as they were left. Exposure is the next thing an operator expects to survive, so it belongs in the same story. I will also extend the file's opening comment to say that the exposure set on the CCD dock is the dock's and the camera's again.

The cause is that the dock is made anew on a group switch. Its readout pages' spin boxes start at whatever the form holds, which is 0. Unless the dock's saved settings carry each page's timing and the freshly built dock hands that timing to the camera, the operator's value is lost in both places. The dock-level test alongside this work covers the first half. It saves exposure and interval on page 0 and page 1 through SaveSettings, loads them into a new dock, and expects each value back on its own page. What that unit test cannot show is the camera actually receiving the value after a real switch, so the end-to-end check goes here.

Finding the box needs care. Each page of the stack named readoutConfigStack has its own exposureSpinBox, so a plain findChild on the dock could return either one. I will add a small helper that finds the stack inside the CCD dock, takes its first page (the area page), and looks for the spin box only there. It returns null if the stack or the page is missing, so the test fails on a QVERIFY rather than crashing.

Before the switch, I wait for the box to become enabled before setting it. It is probably disabled until the camera is connected, and a value set earlier might never be sent. Then I set 10 ms, which is deliberately not the form's 0, and wait until the simulated camera's ExposureMs reports it. That proves the value got through once, so a later match cannot be a coincidence.

After the switch back, the new box must already read 10. I then wait for it to be enabled and compare the camera's ExposureMs straight away, without a retry. That comparison pins down that by the time the dock is usable, the camera has the restored exposure rather than 0. The cast to uint32_t matches the type of the camera's state field.

The rest of the test stays as it is. The calibration dock and the image information window checks keep their order. The information window still has to stay hidden until the CCD's first image, and then open filled with it. That behaviour of opening with the latest image is being tightened separately in the window's own tests. This file also needs the QSpinBox and QStackedWidget includes.